The collection benchmark is out of step with two changes. First, proposals now start from landmarks 1 and 2, but the large-picture timing, the window stall figures and part of the held-out accuracy still start from landmark 1 plus whichever landmark lies farthest from it. Those numbers no longer describe what a user does. Second, the shape check now names a misplaced landmark by how far it strays against that landmark's own spread in the collection, and nothing measures whether this names the moved landmark more often than the old rule. I want figures for both.

Today heldOutAccuracy measures two starts, twoFar (landmark 1 plus collection.farthestFromFirst()) and firstThree. largePictureSpeed times propose from {1, farthest}, and windowStalls takes that farthest index and presses it second, then presses landmark 2. The proposer now grows from the first two landmarks and tries a set of turns and sizes, so the window probably makes its first proposals after landmarks 1 and 2. The benchmark should follow that order. I'll add a firstTwo error set next to the other two and print it as "first_two". I'll time propose from {1, 2}. windowStalls loses its farthest parameter and presses 1, then 2 (the second-press figure), then 3 (the press-with-proposals figure). The metric names stay the same so earlier numbers still line up. twoFar stays, so the old start can still be compared with the new one.

The shape check has changed its model. It used to take a mean and a fence. Now it takes a ShapeModel from shapeModelOf, which holds the mean, the distances, the fence and a per-landmark 2×2 spread of misses. Its naming rule is leastFitting, which scores each landmark's miss by a Mahalanobis-like measure against that spread. The old rule, farthestFromExpected, is gone from the shape check. To show the new rule is better I need the old rule beside it. So I'll copy it into the benchmark as a local function with a comment saying it is the earlier rule. It is only used for comparison, so keeping a frozen copy here is better than keeping it alive in the library. configurationOf turns a RealWing's TPS landmarks into a Configuration.

The experiment is leave-one-out. For each held wing I build the model from the other wings, so the wing never helps define its own spread. For a single moved landmark I shift each landmark from 6 to 40 pixels in steps of 2, in eight directions. I count how often each rule names the moved landmark. In the same loop I run checkShape and count how often it flags the wing at all. Of the flagged wings, I count how often the verdict is Misplaced and its first landmark is the moved one. That percentage divides by std::max(flagged, 1) so a run with nothing flagged does not divide by zero.

For two moved landmarks I move one by 9 pixels and another by 7, and let a third stray by 2 as background noise. A naming counts if either moved landmark is named. The third landmark is normally k+2. If that is the other moved landmark I use k+3, so the three never overlap. Directions come from a std::mt19937 seeded at 11, so the figures repeat from run to run. NamingCount holds the case count and both hit counts, and prints them with a shape_check_ prefix.

Other things to handle. The file needs the shape check header. std::find, std::mt19937, std::polar and std::initializer_list probably need their headers too, which I still need to confirm. landmarkCount must be visible here. printCollectionFigures calls misplacedNaming after the held-out accuracy and before the large-picture speed.

The benchmark prints figures; it does not assert them. The unit test in the shape-check tests already pins the claim. It moves one landmark 12 pixels on real wings, in named cases, and expects leastFitting to name that landmark against a model built from the other wings. The benchmark adds the broad picture: how often each rule is right over many sizes and directions, and how often the check notices a move at all.